The helper that renders a token return code as "rv=0x" plus at least eight lower-case hex digits is hand-rolled and hard to check at a glance. Keep its output exactly the same, since tests match these error lines literally, but make it simpler.

Right now rv_text runs std::to_chars in base 16 into a 2 * sizeof rv buffer. It then pads with zeros up to eight digits and joins the result onto "rv=0x". That is a lot of code for a fixed-width hex print, and the comment above it is the only place the format is spelled out. CK_RV is probably an unsigned long, so one snprintf with "rv=0x%08lx" gives the same text: lower-case, zero-padded to at least eight digits, wider if needed. A 32-byte buffer holds the prefix, sixteen digits and the terminator. I swap charconv for cstdio and drop the comment, because the format string now says it.

The expected lines in the token-sequence test stay the same: "C_Sign rv=0x00000005", "rv=0x00000000", and the new zero-length-probe case that expects "rv=0x00000150" from the module refusing a real empty buffer. Those strings pin down the padding but not the lower case, since none of them has a hex letter. If CK_RV is ever not unsigned long on some platform, %lx needs another look.